When I run a customer lien reprint from the Reprints menu, the Orders tab ends up showing whatever order the run last touched, and any edits I had made on the current order are replaced. The order I was working on, and my unsaved changes to it, should stay on screen through the run.

Reprints1Click accepts TfrmRePrintCusLiens and then builds a ReprintHooks. Today it sets hooks.showOrder to call frm.GetCustomer() and frm.UpdateMoney(). UpdateMoney clears the orders, shows CurrentOrder's form and refills the customer and party detail. So whatever order the run has loaded into CurrentOrder gets painted over the user's order and any typed edits. The run reprints its own copies of the orders and does not need the screen, so I am dropping showOrder and keeping only the progress hook on the status bar. I should probably confirm the reprint code treats an unset showOrder as "do nothing".

This only holds up if the later save still merges against the order the user sees. CurrentOrder can be left pointing at another order after a run. UpdateMoney stores ShownOrderRow whenever it fills the boxes, and SaveRecord uses that as the baseline unless CurrentOrder->Order no longer matches ShownOrderNo, in which case the baseline is the row it reloads. If CurrentOrder->Order no longer matches ShownOrderNo, it reloads that order first. A test should run a reprint while an order is being edited, then check two things: the tab keeps the same order number and the typed values, and a save updates that order, not the last one the run touched.